When a skinned atomic is drawn with a hierarchy that has fewer nodes than its skin has bones, the bones past the end of the hierarchy get no fresh matrix. They keep whatever the previous skin or hierarchy left in the shared matrix buffer. A mesh can then pick up a stale pose from an unrelated model, or from its own earlier frame. Bones with no node should instead sit at rest every time, and this should also hold for a hierarchy with no nodes at all. Matrices for the bones that do have nodes must stay as they are.

TvSkinComputeMatrices writes one matrix per bone into globals.buffer, a single buffer shared by every call. The loop runs only up to `count`, which is probably bounded by the hierarchy's node count. It fills only the first entries. Anything from `count` up to the skin's bone count is left as it was. Because the buffer is shared, a short hierarchy hands back the tail of whatever was computed last. With zero nodes it returns an entirely stale palette.

After the existing loop I will fill every slot from `count` up to the skin's boneCount, capped at kMaxBones, with an identity matrix. Its flags and pads are set to zero, as the loop does for real bones. Identity is what "at rest" means here: the inverse bind matrix times the bone's world matrix gives no displacement, so the vertices stay in bind pose. I considered two other options. Refusing the call would break rendering for a hierarchy that covers only part of a skin. Repeating the last node's matrix would invent motion that nothing asked for. Clearing the whole buffer up front would also work, but it writes entries that are about to be overwritten anyway.

The test must pin down the stale-data case, so the order of calls matters. It builds hierarchies of 2, 1, 0 and then 2 nodes for the same two-bone skin. Each node is posed so that the skin matrix is a translation of 7 in y. It bumps renderFrame before each call so that no cached result hides the recomputation. Bone 1 must be shifted only when two nodes exist, and identity right after a fully posed call. Bone 0 must stay shifted whenever it has a node. The zero-node case must still return a buffer.